The "without rights" echo test is flaky and weak. Its helper lets the pinger run for a fixed wall-clock period and then only checks that at least three requests were sent to each target. On a slow or busy machine that period can be too short, and on a fast one the count is open-ended. The test should wait for a known, exact number of failed requests, and it should report if they never finish.

Right now the engines_without_rights helper sets Interval and TimeOut to 200 ms and starts a CPing against two targets. It sleeps 900 ms, stops, and prints per-target sent, lost and record counts. The test then asserts sent >= 3 and lost == records == sent. Every request fails immediately without rights, so how many get sent depends on scheduling. The lower bound can break under load, and the unbounded upper side means we never check that a request limit is honoured. I'd rather make the run deterministic: give the echo settings RequestLimit = 3 so each worker stops after three requests. Then poll ping.RequestsDone() every 10 ms, with a 10 s deadline as a safety net so a hang can't block the suite. I print ping_done so the parent can tell "finished" apart from "timed out".

The parent test should then expect ping_done to be "1" and each sent value to be exactly "3". The existing checks stay, with lost and records equal to sent, which also confirms that every limited request counts as a failure. This needs RequestLimit and RequestsDone on the ping side, which I should check exist and behave as assumed. It fits with two of the sibling tests, which also replace fixed sleeps with conditions to wait on.